A water-habitat unit stranded on land does eventually reach the sea, but on its way it sometimes walks back inland before turning toward the water. Every step it takes on land should move it seaward, so it never drifts backward. Stranded units should look purposeful.

The existing test places a water unit at x = -6 and steps the world up to 600 times until inWater becomes 1. It then only checks that the unit ends up in water with a positive x, which lets a stranded unit wander back and forth and still pass. The cause is probably in how the stranded unit picks its walk targets. Those choices look like ordinary wandering, or are not limited to candidates lying toward water, so some legs point inland. That part still needs a look elsewhere, because the fix belongs in the unit's target choice, not in the test.

In the test I plan to record x before each step and count the steps where x falls by more than 1e-4. The small tolerance absorbs float jitter. I will then expect that count to be zero and attach the message "every walk on land heads for the sea". The later part of the test, which checks that a unit already at sea stays there, stays as it is.